The matting fuzz harness runs the background blur on about half of its inputs. That blur's fixed-size filter costs more than everything else an input does, and only its plane descriptors vary from run to run, so it eats fuzzing throughput for little extra coverage. It should run on about one input in four, without losing any of the other switch bits.

Today the harness draws `switches` with `in.take(16)`. That probably yields a value in 0..15, so four bits. Bits 0 to 2 feed the three settings flags passed to `ProcessMattingFrame`, and bit 3 (mask 8) gates the blur, which gives the one-in-two rate the header comment describes. I can't lower the rate by testing more bits inside that range without stealing a settings bit. So I widen the draw to `in.take(32)` to get a fifth bit, and run the blur only when bits 3 and 4 are both set, i.e. `(switches & 24) == 24`. For a uniform draw that is one in four. The settings still read bits 0 to 2 unchanged.

Adding a wider-range flag would also work, but a second draw adds bytes and shifts everything read after it. Widening the existing draw is the smallest change. It may still change how existing corpus bytes map to switches, depending on how `take` consumes input, so that needs a look. I also update the header comment from "one in two" to "one in four", and add a short note at the condition explaining why the blur is thinned. A test should confirm the blur runs exactly when both bits are set, and that the settings flags still come from the low three bits.